Diagrams are drawn today with only the traced areas, the frame, the lines with their numbers at the half-way points, and the circles with their numbers. Fields carry no names, and there are no axis titles and no key. Numbers can sit on top of lines or of one another. The page is always the fixed box, so anything the script asks for beyond it has no room. Users want a readable, labelled figure with a page that fits what is drawn.

Right now `DrawingPlan` holds only the area boundaries and the label places. `drawdiagram` paints areas, draws the frame, calls `drawlines` with those label places, and calls `drawpoints`, which maps through the window and puts each point's number centred a third of `numbersize` below the circle. Nothing decides where texts go as a whole, so collisions and missing field names come from the structure itself. Patching each drawer on its own would not help, because halos and "no two labels on one another" need one pass that sees every text. So I'll add a `FigurePlan` to `DrawingPlan`, filled by the geometry (planfigure), and have every drawer but the area painter read positions and the page map from it. The frame, the lines and the points all change their signatures to take the plan. Field names are drawn only with `doareas`. With halos, numbers are left out of the line and point pass and drawn afterwards, on top.

The page choice also needs a home. I'll declare a `PageFit` enum with four values: fixed, cropped, content and grown. A given width in millimetres gives content. So does --crop when something may reach past the fixed box, which is a legend, an axis title or a font size. Plain --crop gives cropped. Reaching content without crop grows the fixed box. Tests should pin down each branch of `pagefit`, and should check that a drawing without the new options keeps the fixed page.